Formatting a moment as a short clock time in the user's locale and time zone is bundled into the status menu's "what comes next" code, and its tests live there too. It should be a standalone piece that other parts of the app can reuse, with the status line simply consuming it.

Today the status line code offers a free function, shortTime(date, calendar). The status line tests check it directly. They cover US 12-hour output with a narrow no-break space before PM, midnight showing as 12:05 AM, 24-hour output for the other locale, and conversion into the calendar's zone, where New York with en_GB gives 10:00 for 15:00 Berlin. The usTime helper in those tests wraps the same call. VisitCoordinator::nextVisitDescription passes a lambda that calls shortTime with the user's calendar. So clock formatting is bound to the status line, even though it is a general concern.

I'll move it into its own coordination header as a formatter built once from a Calendar and then asked to format a Date. The calendar then travels with the object instead of being passed on every call. The status line tests drop the ShortTime table and the mention of clock times in their header comment. usTime builds the formatter for berlinUS instead. Those table rows still need a new home in the formatter's own tests, so the locale, midnight and zone cases stay pinned. The coordinator's lambda, and any other shortTime callers, probably need switching over too.